Recording each imported item in the import journal builds several throwaway strings. Every field is escaped into a fresh string, the hash is formatted with snprintf, the pieces are concatenated, and kind and key are copied just to be passed on. On large imports this per-item cost adds up. I want recording to be cheaper, but the journal's lines must stay byte-for-byte what they are today. Journals written by earlier runs have to keep being read, and their items have to keep matching: the same item still finds its number, and a changed one does not.

Today `Record` copies `kind` and `key` into `std::string`s only because `Learn` takes `const std::string&`. `Learn` then builds a new value string for `numbers_.Set` from `HashText` (snprintf into a buffer, returned as a string) plus the number. After that, `Record` appends to `waiting_` a chain of `Escaped(kind) + '\t' + Escaped(key) + ...`. Each `Escaped` builds its own string one char at a time, and each `+` makes another temporary. The two `MadeBefore` overloads also copy the kind into `currentKind_` on every call. As far as I can tell it is only written and cleared in `Open`, never read, but I should confirm nothing else uses it before dropping it.

My plan is to write straight into the destination. An `AppendEscaped(out, text)` scans for backslash, tab, CR and LF, and appends the clean runs between them in one go. An `AppendHashText(out, hash)` fills 16 lower-case hex digits from a lookup table, with no snprintf and no terminating NUL. `Record` then builds its line piece by piece on `waiting_`. I could keep `Escaped` returning a string and just reserve capacity, or add a fast path that returns the input when there is nothing to escape. Both still allocate per field, so appending in place is the simpler fix. `Identity` runs once per journal, so it can keep its snprintf and simply use `AppendEscaped` for the company.

`Learn` should take `std::string_view`s. For the value, I'll keep a member `value_` that is cleared and refilled on each call, so its capacity is reused. For this to be correct, `numbers_.Set` must accept views for kind and key and must copy the value rather than keep a view into `value_`. That still needs a look. The placed record owns its number, so there I construct `std::string(number)` explicitly. The reading path in `Open` probably calls `Learn` with strings, and those convert to views without trouble.

Several edge cases matter. If a field ends with a special character, `run` ends at `text.size()` and the final `substr(run)` is empty, which is fine. An empty field appends nothing. Hash 0 must come out as sixteen zeros, the same as `%016llx`, and the table must be lower case, because `HashOfText` reads what earlier journals wrote. An empty number still has to give an empty value, meaning forgotten, and otherwise the value is either the hash text or `*`, followed by the number, as before. Because `value_.clear()` comes first, nothing from the previous call can leak into the next.

In the header, the `Learn` declaration changes to views, `currentKind_` goes away, and `value_` is added with a short note on why it is kept. `currentHash_`'s comment takes over the meaning that `currentKind_` used to share. `Open` no longer clears `currentKind_`.

The test should pin the line format against a journal as it is written on disk. I'd take a literal line with a known hash such as `1a536ad1e1b72bd7` for an order, in a file that has changed since. The same order should still get its number back, the same order with a comment added should get it too, and a different order should get nothing. I'd also check that escaped fields still round-trip through `Unescaped`.